Every answer to the deciphering algorithm now rebuilds the double description from scratch with a full Ostow run, even though only one inequality row has been added. That makes deciphering slow. I want an answer to update the existing skeleton incrementally and give the same result as a full recomputation. The full Ostow run stays available as the reference for tests.

Today Ostow runs LongMatrixGauss, sets its first column to R + 1 (R is A's N minus E's M), and walks every remaining inequality in one function. Nothing of that run is kept, so the only way to take in a new row of A is to repeat all of it. To append a row instead, I need two things. First, the steps must be able to start at an arbitrary column over F, Q and E as they already stand. Second, I need a record of what Gauss and each step did to the rows: negations, combinations with their coefficients and gcds, rows moved to the basis, new rays, removals and step boundaries. With that record the new row's column in Q can be reconstructed.

So I split the loop into OstowSteps, which takes FirstColumn and the Gauss result, and add an Ostow overload that takes a nullable TOstowTrace. The old signature forwards with nullptr, so existing callers behave as before, and every trace call is guarded. The header also needs a forward declaration of TOstowTrace. A test should check that appending and then running OstowSteps matches a full Ostow run, including the -2 and -3 returns.